The isolated per-bike stepping is being retired. The track's last-used cross-section and the slipstream check should read shared state directly, so each bike sees the state left by the bikes stepped before it, in bike-by-bike order, and the bookkeeping around it goes away.

Today `UpdateContacts` asks `Path->CurrentSection()` for the section, both when noting a crossing against a trail and as the last fallback when neither trail has a section. That accessor checks `CurrentIsolatedStep()`. If a step is noting sections, it looks this track up in the step's own list. If the track is not there, it calls `BreakIsolation()` and then reaches the end of an int function without returning. Whether `BreakIsolation` ever returns still needs a look; if it does, that is undefined behaviour. `SetLastSection` has the same pattern: when `SectionTracks >= 2` it breaks isolation and still writes the next slot. With isolation gone, reading `LastSection` directly gives the same value the non-isolated path already returned.

I could keep `CurrentSection()` as a one-line getter. I would rather drop it and `SetLastSection`, so the track has a single way to read and write its section. The query paths in the track then assign `LastSection` themselves, and `RidingStep` takes the bike ahead's `Progress` and `SideOffset` directly. The remaining users of step_isolation.h, and whoever sets up isolated steps, still need checking. A test should pin down two things: the fallback section after an edge stop matches the track's latest query, and slipstream drag follows the ahead bike's live position.